Several effect implementations each keep their own private copy of the small helper that turns a pixel into a four-lane vector. The angle constant and degree-to-radian conversion also sit in this shared effects header rather than with other geometry code. These copies should be consolidated so effects share one definition and can't drift apart.

Right now this header in kavren::fx provides kPi, radians and finiteOr. At least two effect source files each define their own anonymous-namespace lanes(const img::Pixel&), which builds an img::simd::f4 from r, g, b, a. Those definitions are identical duplicates. The plan is to put one inline lanes in this header next to produceRows and include Simd.h so f4 is available here. The effect files then pull it in with using fx::lanes, the same way they already do for finiteOr, and delete their local copies.

kPi and radians are geometry helpers, so I'm moving them out and including EffectGeometry.h instead. That header probably defines both now, so includers still see them. I still need to check that nothing else defines kPi or radians in fx, which would cause a redefinition. Behaviour shouldn't change at all: a build of every effect plus the existing effect output tests should be enough to confirm it.